When the settings file holds a start counter at the very top of the int range, from a hand edit or a great many starts, the next program start adds one and overflows. The count should then stay at its maximum. A regression test should check this.

Today SettingsPersistence::countStart reads StartCounter as an int with a default of 0. It adds one, writes the result back, syncs and returns it. If the stored value is std::numeric_limits<int>::max(), the addition overflows a signed int, which is undefined behaviour, and in practice it would write a wrapped negative number back to disk. I want the counter to saturate. If the stored value is below the maximum it goes up by one. Otherwise it stays as it is. Wrapping to zero, or treating the value as damaged, would hide how often the program really starts. Holding at the ceiling is the least surprising result.

In the existing test that checks the counter reaches 3 on disk, I'll set StartCounter to the maximum and call countStart twice. Both calls must return the maximum. The second call proves the saturated value is written back unchanged and does not wrap on a later start. The test file then also needs <limits>.